Finding the ledger import that is running is done by the import class itself, by searching the store's child objects. Quitting the program cancels it only because the import hooks the app's quit signal on its own. Each future job would have to repeat both. Pages should be able to ask the store for the job of a given kind that runs now, and quitting should cancel every running store job.

Today LedgerFileImport::start checks StoreJobs::isRunning, builds the import, and registers a cancel lambda holding a raw pointer. LedgerFileImport::running then walks the store's direct children and picks the one whose m_job still runs. It has to skip one that has just ended and only awaits deleteLater. Each import also connects qApp's aboutToQuit to its own cancel. So the registry knows that a kind runs and how to cancel it, but not which object does the work. ReportPdfExport repeats the same check-then-register pattern. I would rather make StoreJobs the one registry. It keeps a guarded pointer per kind, so running(kind) answers directly, and a cancel that fires after the job is destroyed does nothing. A begin<Job> template makes the job only when none of that kind runs. StoreJobs itself cancels all jobs on quit.

LedgerFileImport::running goes away. LedgerFileMenu and LedgerImportBar switch to store.jobs().running<LedgerFileImport>() or isRunning. cancel() has to become public, because the registry's lambda now calls it from outside the class. Once quitting cancels through the registry, the worker should honour the cancel inside prepareIngest and mergeAhead, not only between the steps. A test should pin down three things. A second start returns null while one runs. running() returns the live import and null after end(). Quitting cancels a running import so nothing reaches the document.